The cap on how large a session file may be before it is refused is written out twice: once where the app opens a session file and once where the batch driver reads history. The two can drift apart. There should be one shared definition, so both paths always apply the same limit.

Right now OpenSessionFile calls ReadWholeFile with a SizeLimit built on the spot: "a session file" and 16 * MiB. BatchDriver::readHistory builds the same pair again by hand. If someone raises the limit or rewords the message in only one place, scripted runs and the interactive dialog will judge the same file differently. I plan to define the limit once in the session file source as SessionFileLimit and declare it extern in the header. The header only forward-declares SizeLimit, so including the session header does not pull in the file I/O header. Both callers then use that one object.

The batch driver also joins history lines by hand with '\n'. I am switching it to WriteSessionRecords so writing goes through the same code as saving. I still need to check that WriteSessionRecords gives the same terminators. A test should pin that both paths reject a file just over the limit, with the same message.